The chat server has only one shared room, and it places no limit on how often a connection may send. It offers no way to chat with a smaller group. A single client can also flood the room with joins and texts, and the others have to absorb all of it. I want users to be able to enter and leave named group rooms, list them, and send texts to one room. Operators should be able to cap how many rooms a user joins and how many members a room holds. Each connection should also get a rate limit on chat requests and joins. A sender that stays far over that limit should be disconnected.

Right now ChatRoom handles "hi~", "join", "getusers" and the three direct kinds "toall", "to" and "toUUID" through chat and route. Every text goes to the one room-wide member list. Settings carries the message size, the repeat window and a clock, and nothing else. The room has no notion of a group, and receive handles every request as soon as it parses. Adding group chat and a rate limit therefore means adding state to ChatRoom itself. It needs a GroupRooms member built from a new rooms entry in Settings, plus two TokenBucket fields on each Member.

The group bookkeeping belongs in its own GroupRooms class, not spread across ChatRoom. The enter, leave and rooms requests go to a roomRequest handler, and toroom goes through chat so it gets the same acknowledgement path. route needs an extra out-parameter, textPost, that records which post carries the text. I probably need it so the ack and the delivered-ID handling can refer to that post when the text goes to a room through toRoom. Entry and departure notices can come from many senders at once. I plan to collect them and hand them out in a batch through flushRooms, with hasRoomNotices telling the hub when a flush is due, instead of posting each one immediately. The hub then charges those notices to a separate backlog, so no single sender pays for them.

For rate limiting I use two buckets per member, both filled at `rate` per second up to `burst`. The requests bucket decides whether a request is accepted. A refused request goes through refuse, which takes a strike from the second bucket. When the strikes run out, meaning the sender was refused `burst` times faster than the rate refills, Outcome.abusive is set and the hub closes the session. A rate of 0 means no limit, so the buckets are only set up in open when rate_ is greater than zero. Connections opened before setRateLimit is called probably keep unlimited buckets, and I need to check that. Only the costly kinds are counted against the limit. "hi~" and "getusers" stay free.

Tests should cover several cases. A burst of `burst` requests is accepted and the next one is refused. Sustained flooding marks the sender abusive, while a sender that stays over the limit only briefly is not. A limit of 0 refuses nothing. The room caps from Settings are enforced. Notices reach room members only after a flush.